Assigning to an array element currently compiles to a checked SLOT followed by a separate STORE. The simple case, where nothing runs between the check and the write, should take a single instruction. This makes element assignment cheaper while keeping the same checking and the same result value.

Today gen_assign handles a non-variable target in a fixed way. It emits SLOT, which protects and checks the element's slot. It then generates the right-hand side, puts it in a register and emits STORE, or STORE_W under a debugger. When the right side emits no code (a constant, or a value already in a register), the SLOT is the last op emitted. In that case I can pop it and emit one fused op with the SLOT's a and b operands. That is SETEL for a register value and SETEL_K for a constant, so a constant no longer needs a register. I keep the split form whenever run_hooks is set, because STORE_W must tell the debugger the bytes first.

Each new opcode needs an entry in this table and a handler in replay_run, including the _E variants. item_writes must count both codes as WRITES_ALL. store_ev must turn SETEL_K into SETEL_K_E when the value stored is the same constant. Tests should check that constant and register assignments give the same value and bounds errors as before, and that the fused form is not used under a debugger.